In the alarm-wait test of the cmctl test suite, the check that the error output carries no "no alarm" message sits on one line as the body of a bare `if`. It should be braced so the statement is clearly guarded by that condition. This keeps it consistent with the surrounding style and avoids a dangling-else trap with gtest's assertion macros.

The alarm-wait test walks through a set of cases. For each case it checks the last line of stderr, and only when `c.signal != 0` does it expect that `r.err` contains no "no alarm" text. That expectation is written as a single-line `if` with `EXPECT_EQ` as its unbraced body. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers do not warn about it, but it reads poorly. The behaviour is right today, because the streamed `<< r.err` stays attached to the expectation. The form is still fragile, and it does not match the braced blocks used elsewhere.

I am wrapping the body in braces and leaving the condition and message untouched. I considered a ternary or folding the condition into the assertion, but both would obscure what is checked. Nothing else in this test needs to change. The case loop, the alarm count on stdout and the subscriber wait stay as they are. The test should still pin down that an alarm wait ended by a signal never prints "no alarm".